On Wayland the game window can open larger than the usable desktop on small screens. It may run under panels or off the edge, and the user cannot move it back. When the start size will not fit, the window should still open fully usable.

Right now FitWindowToScreen takes the screen's availableGeometry, works out the frame margins from windowHandle()->frameMargins() (or falls back to the title bar pixel metric), and then sizes and places the window itself. Under Wayland this goes wrong twice. The protocol has no work area, so availableGeometry is the whole output and the panels are not subtracted. A client also cannot position its own window, so any placement I compute is ignored. On a small output the window ends up too big and sits wherever the compositor chooses.

The fix is to check QGuiApplication::platformName() for a "wayland" prefix, which also covers variants such as "wayland-egl". I apply this only when the available area is less than DesignClientSize plus 100 in either dimension. In that case I give the window a sensible restore size from StartClientSize with a 100-pixel top allowance, add Qt::WindowMaximized to its state, and return early. The compositor then fits it to the real usable area. X11 and Windows keep the existing path. A test should check that the normal path is unchanged when the screen is big enough. Testing the Wayland branch probably needs the platform name faked or a manual check.